A copy of the test binary that RunTwins starts with a role other than "start" or "write" returns from `GuardedTest::initMain()` and goes on to run the whole test suite as a stray child process. Every copy started with any role should end there instead.

Today `initMain()` looks at `role[0]`. For "start" it sets the app path and picks the database copy. For "write" it writes `TwinRounds` keys through `SettingsFile::write` and prints any failure cause. Any other value hits the `else { return; }`, and only the first two branches reach `std::exit(0)`. That `else` is meant for the main test process, whose role is empty. But it also catches any non-empty role that isn't listed, so such a copy carries on into the tests. The real rule is "a copy RunTwins started ends here", and the code doesn't express it.

I'll keep the "start" block as it is. The write loop will run only when `role[0] == "write"`. The exit will depend on `!role[0].isEmpty()` rather than on which branch ran. That way a future role can't slip through by not being added to an else-if chain. The empty role still falls through to the normal run. A test should start a twin with an unlisted role and check that it exits 0 without running any test functions.